Our CSV export writes every cell exactly as it comes from the server. When a spreadsheet opens the file, any cell that starts like a formula is evaluated instead of shown. That covers a leading =, +, -, @, tab or carriage return, so a client name such as "=HYPERLINK(...)" or a phone number such as "+82-10-…" appears as something else. Such cells should open as the literal text. Real numbers, including negative amounts with thousands separators, must still open as numbers so they can be summed.

Today AppendCsvLine wraps each field in double quotes, doubles any quotes inside it, and ends each field with a comma and the line with CRLF. The quoting only protects commas and quotes. A spreadsheet still reads a quoted field that begins with = + - @, a tab or a CR as a formula. So the fix belongs in how a single field is written: when it starts with one of those characters, it gets a leading apostrophe inside the quotes, so the spreadsheet shows the text as typed.

The obvious shortcut is to prefix every field whose first character is in that set. That would turn every negative amount such as "-1500" or "-1,234,567" into text, and totals in the sheet would break. So I let a field through unchanged when it is a plain number. That means an optional sign, then digits either ungrouped or grouped by commas into groups of exactly three, then optionally a dot followed by at least one digit. Anything that only looks close still gets the apostrophe: a lone "-", a trailing dot as in "-1.", wrong grouping as in "-1,50" or "-1,5000", a unit suffix as in "-1,500원", and a phone number such as "+82-10-1234-5678". A field like "+82" on its own is a number and stays as it is.

Only the first character decides whether a field is checked at all. "a=b" and " =1" with a leading space are left alone, and an empty field stays an empty quoted field. The apostrophe goes before any quote-doubling, so embedded quotes are still escaped. The test should feed each of these cells through AppendCsvLine on its own and compare the exact field and CRLF. That pins down both the prefixed cases and the numbers that must stay numbers.